The named-mutex fallback cases are written as a separate parameterized suite: a row struct, a suite class and an instantiation block whose CamelCase labels exist only to name the generated tests. The errno-to-Windows-code table is written the same way. This is heavy for what are simply tables of inputs and expected results, and it does not match the plain tests around them. Each table should become one ordinary test that loops over its rows. A failing row should still identify itself in readable words, and every case should be checked exactly as it is now.

Today the fallback cases run through `NamedMutexFallback`, a `TEST_P` over an `Unusable` struct. Each parameter creates its own `testing_support::TempFolder root` and makes `run` and `tmp` inside it. It sets or unsets `XDG_RUNTIME_DIR` and sets `TMPDIR` and `XDG_CACHE_HOME`. It plants a file holding "keep", runs the row's `plant` callback, creates the mutex, and then checks four things: the lock folder under `tmp` (or `cache`) is a directory with no group or other bits, the `.mutex` file exists, and the planted file still reads "keep". The `INSTANTIATE_TEST_SUITE_P` block carries seven rows and a name generator. I want the same seven rows and the same checks as a single `TEST_F(NamedMutex, ...)` that iterates a local array, with `SCOPED_TRACE(row.what)` so a failure names its row. The errno mapping test is being reshaped the same way, so both files will follow one table-driven pattern.

Once the rows are local, the callbacks no longer need the stem passed in. The lock name is a local `name`, and the rows that touch `name + ".mutex"` or `name + ".gate"` can capture it by reference. The other rows only need `root`. The `inCache` default stays a trailing member, so only the "runtime folder open, private folder a link" row spells it out. `kUser`, `kTemporary` and `Link` stay where they are. `Link` still asserts inside the lambdas, which works because it returns void.

The subtle part is where each row's root lives. Every row must start from a clean tree, because a leftover `win32compat-<uid>` folder or planted link from one row would change what the next row sees. Creating a fresh `TempFolder` per iteration looks natural, but the previous row has already pointed `TMPDIR` at its own `root/tmp`. A temp folder that honours `TMPDIR` (it probably does) would then nest the new root inside the previous row's private tree. Instead I build each root from the fixture's `folder()`, as `fallback` plus the row index (`&row - rows`). That gives every row a sibling directory that does not depend on the environment the last row left behind. I say that in a comment so nobody "simplifies" it back.

Each iteration makes the root, `/run` and `/tmp` with mode 0700 and asserts on each `mkdir`. It sets all three environment variables again, or unsets `XDG_RUNTIME_DIR` for the rows that want it absent, so no value carries over unintentionally. An `ASSERT` failing inside the loop ends the whole test rather than just that row. That is acceptable, because a failed `mkdir` means the test setup itself is broken. I should check that the fixture restores the environment variables after the test, as it presumably did for the parameterized version, since now one test changes them seven times.

I rename the local `folder` string to `lockFolder` so it does not clash with the fixture's `folder()`. Paths are built by plain string concatenation with `root + "/"`, since `root` is now a `std::string` rather than a `TempFolder` with `operator/`.

The test should still pin down, for each row, that `Create` reports `ERROR_SUCCESS` and the handle closes. It should check that the lock folder is a real directory, private to the user, and holds `instance.mutex`. It should check that the file planted at `root + "/planted"` (which the link rows point at) is left untouched, still reading "keep". The link-redirect row must keep asserting that the lock lands under the cache folder instead.